The Windows and SDL window backends each keep their own copy of the same logic. Each stores the requested drawing size and windowed flag behind its own ChangeWindowMode and PlatformSetScreenSize. Each works out where the letterboxed picture sits and maps mouse positions back to canvas pixels. Each writes its own start-of-run and end-of-run log lines and takes the single-instance lock. These copies can drift apart, so the backends could disagree on picture placement, mouse mapping or accepted sizes. One shared behaviour is wanted, so that both backends place, map, validate and log identically.

This Windows backend keeps three file-local requests: `windowed`, `requestedWidth` and `requestedHeight`. `ChangeWindowMode` and `PlatformSetScreenSize` fill them in. The size setter rejects a width or height that is not positive or is above 16384, and it ignores colour depth and refresh rate. `PictureRect` centres the largest rectangle of the canvas's shape in the client area, using 64-bit products and integer division. `LayerClientToCanvas` does the inverse. It returns -1,-1 for a point outside that rectangle and otherwise scales the offset by the requested size over the shown size. `PlatformInit` takes the instance lock, starts the log and writes the "Start: drawing size …" line and any lock problem. `PlatformEnd` writes "End of run" and closes the log.

The SDL backend does the same jobs with its own globals and with `PictureArea`/`AreaToCanvas` built on `SDL_Rect`. Nothing is wrong with either copy on its own. The risk is that a fix to rounding, size limits or log wording lands in one backend and not the other. I want the geometry, the window requests and the run log each to live in one place, with both backends calling it.

For the geometry, I could simply let this file reuse the SDL helpers. But they speak `SDL_Rect`, and the Windows build should not depend on SDL types. So the shared placement and mapping need a plain area struct with x, y, width and height. Here I turn that into a `RECT` for `StretchDIBits`, and the SDL side turns it into an `SDL_Rect`. The requests move behind read accessors for width, height and windowed. The setters leave this file, because the public `ChangeWindowMode` and `PlatformSetScreenSize` must exist exactly once. The start and end logging become one call each. `PlatformInit` still needs the lock result back, so it can close the log and return -1 when another copy holds the lock.

The edge cases are in the mapping. The old code checked the bounds before dividing, so a minimised window with a zero-sized client never divided by zero. The shared mapping must keep that order. Right and bottom edges are exclusive. I start `canvasX` and `canvasY` at -1 and ignore the helper's return value. So I still need to check that the helper either writes -1 for points outside the picture or leaves its outputs untouched; otherwise the old -1,-1 contract breaks. Placement must also keep the 64-bit products, so large client sizes do not overflow, and keep the same truncating centring, or the Windows picture could shift by a pixel.

Elsewhere, the size limits and the ignored depth and refresh arguments have to survive in the shared setter. The start log line should keep its text, including drawing size and "windowed"/"full screen". The include list grows to the specific headers in place of `layer.h`. The input code stops using `PictureArea`. After that, the old helpers and `layer_parts.h` may have no users left, which still needs a look.

Tests should pin down placement for a wider client, a taller client and an exact match, with the centring offsets. They should map the first and last pixels inside the picture, a point one past the right and bottom edges, points in the bars and a zero-sized client to -1. They should check that size requests of 0, negative values and 16385 are refused, that 16384 is accepted, and that the windowed flag reads back what was set.